The hostile-input test, and the entry-box tests more widely, wait on the clock with fixed sleeps after focus changes and Return presses. They are meant to let the leave handlers' deferred focus moves run. This makes the suite slower and timing-dependent: on a loaded machine a short sleep may not be enough, and on a fast one it wastes time. I want these tests to wait exactly until the deferred work has run, with no fixed delays. The exception is where a fixed wait is the point of the check, such as proving that nothing happens. Those waits should say so.

In everyBoxAndCell, each box gets focus, then hostile input, then Return. Between these steps the test sleeps with QTest::qWait(20) or qWait(50). After the Text3(0)/Text1 reset it sleeps with qWait(50), and around the payee dictionary check with qWait(20) and qWait(50). The shared settle() helper is itself just qWait(50). These waits exist only so that the posted focus moves from the leave handlers get executed. Those moves are posted calls, because a focus change made from inside a focus change would be lost. So the right wait is processing the posted events, not sleeping. I'll turn settle() into QCoreApplication::processEvents(), pull settle from the shared key-input support header into this test, and use it in place of those sleeps.

One wait must stay. This is the qWait(50) after moving focus to CMDPRINT, before checking that focus.total() stays under 30. That check looks for a ping-pong between two refusing boxes. No event says a ping-pong has not started, so the test has to watch for a bounded time. I'll keep it and extend the comment to explain that the bound is deliberate.

The same reasoning applies elsewhere. In the entry-box tests, the two 300 ms waits in twoInvalidBoxesNeverLoop are loop detectors and get the same note. The 200 ms waits in tooLongAmountIsRefusedOncePerLeave only wait for deferred moves. There one goes entirely and one becomes settle(). The print-driver test's 200 ms wait checks that nothing reaches the listener, so it stays, with a comment. One edge case: a single processEvents() pass runs events already posted. If a handler posts again from within a posted call, that may need another pass, so I should check the assertions still hold. The tests should keep pinning down the same things: the focused box, prompter message counts, mirror values and the dictionary contents. Only the waiting changes.